The tab box sizes each tab's label form from the width of its text. It looks up the label's fonts through the older Motif font list resource and type, which Motif 2.x has deprecated in favor of render tables. The tab width measurement should go through the current render table resource, so the code keeps working cleanly with modern Motif. Tab widths should come out exactly the same as before.

Width is measured in two places: `buildLabel` in `KwTabBox::State` and `setTabName`. Both read `XmNfontList` into an `XmFontList` and pass it to `XmStringWidth`. From that they set the `labelForm` width to the text width plus twice the border plus 16. If the string is null or no fonts come back, the text width falls back to zero. In Motif 2.x, `XmFontList` is only an alias for `XmRenderTable` and `XmNfontList` is a compatibility resource. Using them ties the widget to deprecated API. I want to query `XmNrenderTable` into an `XmRenderTable` instead and leave `XmStringWidth` as it is, since it already takes a render table. The null and missing-fonts guard and the width formula stay unchanged. A shared helper for the two call sites would also work, but these are two-line swaps and a simple in-place edit is clearer.

Other code in the project that still reads `XmNfontList` probably needs a look too. A new widget test should pin down the sizing. For short and long tab names, each label form's width must equal `XmStringWidth` over the label's render table plus twice the border plus 16. The tests should also cover tab selection, the mapping of work areas, tabs added before `create`, and hidden tabs.